Calling a script function from within a script is slow. Every call looks the function up again by name, checking the program's functions and classes first and then the script's own. The arguments also go into a freshly allocated list, and the callee allocates storage for its FOR-loop steps. Tight loops that call small script functions pay all of this on every call. They should get faster, while name resolution and by-reference argument behaviour stay exactly as they are now.

Today ScriptCall::eval builds a ValueList of the evaluated arguments and goes through the runtime's callByName. That path tries the program's public functions and classes before the script's functions, so each call repeats hash lookups. ScriptFunction::call takes a ValueList and copies each argument out of it. It always writes parameters back into the list, and it keeps a std::vector of FOR steps. I want each call node to remember the ScriptFunction it resolves to, but only while the answer cannot change. That requires version counters on FunctionRegistry, ClassRegistry (bumped in addClass and addWindow) and the Runtime, the last covering functions compiled, modules added through addUses, and scripts constructed, reset or destroyed. A cached null must also be invalidated, so that a program function registered later takes precedence, matching callByName's order.

With a found target and at most kInlineArgs arguments, I evaluate the arguments into stack storage. I add a pointer/count overload of call that moves the arguments when the call is not by reference and writes them back only when it is. I also put up to 8 FOR steps on the stack. Longer argument lists still take the by-name path. Tests should check that redefining or registering a same-named program function switches the target, that by-reference arguments are still stored back, and that calls with more than six arguments still work.